The QueryDataset code builds the list of columns the update table holds twice, once when it checks that a row is unchanged before writing and once when it reads the stored row back. Both copies have to return the same columns in the same order. Copied like this, they can quietly drift apart. I want one definition of "the written columns and their quoted names" that both paths share, with behaviour exactly as it is today.

Right now `checkUnchanged` and `readBack` each run the same loop over `m_columns`. For every index where `writesColumn(i)` is true, the loop appends `quoteName(m_columns[i].origin)` to a `QStringList` and the index to a `QList<int>`. The names go into a `SELECT ... FROM <update table> WHERE <key> = :k`, and the positions map the result columns back to dataset columns. The two lists must stay in step, since position j in the result is column `positions[j]`. With two copies, a fix to one, such as a change to which columns count as written, could skip the other and break the conflict check or the read-back without any warning.

I'll add a private const helper declared next to `writesColumn` in the header. It returns the positions and appends the quoted names through a `QStringList*` out-parameter. Returning both from one loop keeps them paired by construction. Splitting it into two functions would bring back the same risk of the two going out of sync. Each caller already declares its own `names` list, so passing a pointer to it changes little in either function. The helper appends rather than clears, which matches the current fresh-list usage.

Nothing else in behaviour changes. The SQL text, column order and error paths all stay the same. A regression test should edit a record, have another connection change a written column to trigger the write-conflict error, and check that after an update the read-back values land in the right buffer positions when the dataset mixes written and non-written columns.